The pset property rule matches a value only by its first token. So 'On' + 'x' matches "On", Form1.Button1 matches "Form1", [a] matches "[", and $C does not match "12". A rule should match the value as the text form writes it: the whole joined string, numbers in their written form, and full dotted names. A character unit above 255 should match nothing.

Today the pset comparison takes only the first token of a property value. The test for it, PsetComparesTheFirstTokenOfTheValue, pins that down. A concatenated string like 'On' + 'x' matches "On", a hex literal $C is compared as its literal text, a dotted name matches on its first part, and a set like [a] matches "[". Users write rules against what the text form of the file shows, so these partial matches give wrong hits, and numerals written another way miss. The fix is to turn the whole value into the same canonical text the text form would write, and compare against that. Comparing raw source text would not work, because $C and 1.50 must still match 12 and 1.5.

Edge cases to pin in the test: string parts joined with + must compare as one string. #1000'a' must equal nothing, because a unit above 255 has no single-byte form. Hex and trailing-zero floats must match their written form. A full dotted name must match while its prefix does not, and sets must not match on a bracket. Case-insensitive matching, 'On' against "on", still holds. The rename of the test follows the new rule. The comparison code itself also has to change, and I still need to look at where it tokenizes the value.